Saving the merged file first builds every joined record line in memory as one whole-file string list and only then writes it out. On large record tables this holds the entire merged text at once, a big memory peak. Saving should stream the lines to disk as they are produced. The saved output must be byte-for-byte the same, and a failed write must still leave no partial file behind.

Right now the benchmark's main (and RunSave) fill a TStringList through StoreMergedLines, which reserves count × 144 bytes up front. Then SaveToFile pushes the whole text through a QSaveFile in 16 MiB chunks. The benchmark times the joining and the writing as two separate steps. The peak memory is the full merged text. StoreMergedLines is now written against a line sink, so I can pass a file writer that buffers a fixed block and flushes each time it fills. The writer still commits through QSaveFile, and its destructor cancels an uncommitted file, so a write that throws still leaves no partial file.

In this benchmark the two timed steps can no longer be separated, so I merge them into a single "join and write merged file" timing. I construct the writer on out, store the lines, and call Commit inside the lambda. QFile::remove(out) afterwards stays the same. RunSave changes the same way.

A test should check two things. First, the streamed file must be byte-identical to the old output, CR LF after every line. Second, SetWriteFailureAfterBytesForTesting should make a write fail partway across a block boundary, and that failure must leave no file.